Alarm handling currently depends on the order in which separate program parts sign up to hear new readings. The journal must record each reading before the alarm that reading raised, and today that holds only because the alarm code is built after the recording service. That is easy to break. I want the recording side to own the alarm monitor and guarantee that ordering itself. The alarm panel, data grid marks, sound, notifications and the Alarms window should become plain views of that monitor. A raised alarm must still mark its reading's row in the grid.

Right now ProgramAlarms owns its own AlarmMonitor. In its constructor it reads the limits from the settings and prints each refused one to stderr. It then adds the monitor and itself as record listeners on the RecordingPipeline, attaches the monitor to the RecordingService when there is one, and listens to the monitor. The only thing keeping the journal ahead of the alarms is a comment saying this must come after the recording service. The destructor has to undo all of it in reverse: detach the service, remove the listeners. So the ordering guarantee is spread across construction order in two objects, plus a QPointer to the service.

The recording side is getting a chain that makes the records, holds the monitor, tells the journal of every change and then passes records and alarm events on to a list of views. Given that, ProgramAlarms should stop wiring anything. It keeps a plain AlarmMonitor pointer, and a follow(monitor) call hands it the chain's monitor once the chain exists. Reading the limits moves out into a free function, alarmLimitsInSettings(), so whoever builds the chain can seed the monitor with them. It keeps the same stderr message for refused entries. The constructor drops the pipeline and service parameters, and the destructor only deletes the dialog. I could have kept the monitor here and handed a reference to the chain. But then the lifetime and ordering problem just moves rather than goes away, and the chain is the natural owner.

There is a consequence for the grid. In the old wiring the grid row for a reading already existed when the monitor saw the record, so alarmChanged could mark the row at once. In the chain, the monitor probably judges the record before the views, including the pipeline that opens the grid row, have had it. So a Raised event can arrive while its row is not there yet. In alarmChanged I check the grid view's rowOf(event.number). If it is nonzero I mark the row right away. Otherwise I queue the event in m_toMark. In recordStored, once the row exists, I mark every queued event and clear the queue. The sound and the notification still fire immediately either way; only the grid mark waits.

Several edge cases follow from the pointer. Before follow is called there is no monitor. The constructor must no longer call refresh, and refresh itself returns early on a null pointer; follow calls it once the monitor is set. setLimits, acknowledgeAll, openDialog, monitor() and recordStored all dereference the pointer. They rely on follow having been called before any record or user action can reach them. I'll check that the program builds the chain and calls follow before the window is usable. logCleared also has to drop pending marks, so that a stale event is not applied to a row from a cleared log.

Outside this file, the header loses the pipeline and service members. It gains follow, the free function and the m_toMark vector. ProgramRecording takes chain options plus the record and alarm view lists. The program setup has to pass ProgramAlarms into both lists, seed the monitor with alarmLimitsInSettings(), and then call follow with the chain's monitor. I'll also check the grid view's rowOf returns 0 for a missing row as I assume.

Tests should pin down several things. First, an alarm raised before its row exists is not lost: it marks the row once recordStored runs. Second, a clear between the raise and the store discards the pending mark. Third, refresh before follow does nothing and does not crash. Fourth, the journal still records the reading before its alarm event when everything goes through the chain. Finally, setLimits and acknowledgeAll act on the chain's monitor, so acknowledgements stay journaled.